When the drift log cannot be written, the status line names the file before the cause, for example "Drift log could not be written: <path> belongs to another running copy of the program." A long path can fill the status line's few lines and hide why the write failed. The cause should come first, with the file on a line of its own after it. Also, if the program's folder is moved away before the first record is written, the "File" box is not marked. It should be marked then too, as it is when the folder moves during the run.

Today FaultNews builds a single sentence for each LogWrite fault. It starts with "Drift log could not be written: ", then the path, then the cause: ": the disk is full.", " is read-only; it was left untouched.", and so on. FolderGone and FolderMoved both reuse FolderWords after the path. Putting the path first is the problem, because the status line shows only a few lines and a deep folder path can push the reason out of sight. I'll split the wording in two. A CauseWords function gives the reason with no path in it, and FaultNews puts that reason straight after the prefix, ends it with a full stop, and then adds "\rFile: " and the whole path, the same path the "File" box's tooltip already shows.

Some phrases have to be reworded so they read without a path in front. The file-level faults now begin with "it": "it is not a plain file; it was left untouched", "it is read-only; …", "it belongs to another running copy of the program". FolderMoved gets its own phrase, "the program's folder was moved away", because the old status text read "moved away from there", which only makes sense after a path. FolderGone still uses FolderWords. Unwritable uses SystemWords(error). NoFolder adds no File line, since its message already says the folder was not found and there is no path worth showing. Written never reaches this code, so it returns an empty cause.

The second problem is in MarkDriftLogFile. Right now the box is marked only when the log is not placed or when driftLogGaps_ is not empty. If the folder is moved away before any record has been written, neither condition holds, so the box stays unmarked even though the tooltip describes the folder as away. I'll add !folderWords.empty() to the marked condition, so that the folder being away marks the box by itself.

The tests that compare status strings need the new format: the cause first, then "\r", then "File: " and the path, for example in the second-copy case. I'll widen the moved-folder test so it moves the folder both before the first record and after orbit 2, each with a link or an empty folder put in its place. In every case it should check that nothing is written to the new place, that the status and tooltip wording are right, and that the "File" box is marked.